When an assessment file has trials with nothing recorded, the Test Results tab gets the numbers wrong. This happens with an edited or damaged file, or a run cut short by hand. An empty trial counts as a 0 ms response, so it shows up as the "fastest" time. The average is still divided by ten, so it is pulled down.

The tab should base each test's figures only on the trials that were recorded. Under each test's figures it should say plainly when some trials are missing. The tab should also agree with the sheet and the command-line summary, so the same file never reports different figures in different places.

Right now `ResultsTab` builds seven labels in one flat `m_result_labels` array, Label1 to Label8 without a Label4. `show_results` copies seven prepared strings from a `ResultTexts` into them by index. The strings come from helpers that read every one of the ten trials. A trial with both clock readings at 0 gives a difference of 0, so `summarise_trials` takes it as the fastest time, and `average_of_ten` divides the total by ten no matter what. The tab only prints what it is handed, so it cannot tell a sound test from a holed one.

The fix in the computation is to skip trials where `trial_recorded` is false. Fastest and slowest then come from recorded trials only, and the total is divided by the recorded count with the same round-half-to-even rule. `five_clicks_time` becomes optional. I also want the three views to stop formatting their own text. `ResultTexts` gives way to a `TestResults` value that holds optional `TrialSummary`s and the five-clicks time, plus shared `timed_test_captions` and `repetition_caption` helpers. One option is to keep `ResultTexts` and add a field for the note. That would still leave each view building its own strings, which is how they would drift apart.

In this file, the labels split into `m_activation_labels` and `m_release_labels`, four each, plus `m_five_clicks_label`. The fourth label in each block is a new note, `act_trials_recorded` or `rel_trials_recorded`. It sits in the free row under that test's figures, at 1440 and 3120, is 6540 wide and 300 high, and stays above the rule that closes the block. A small `result_label` lambda replaces the repeated setup. `show_results` asks for the captions of each optional summary and fills the labels with `captions.value(i)`, so indices past the end become empty text. The note is visible only when there is a caption for all four labels. A complete test has no note, and a hidden label is not announced by a screen reader the way an empty visible one might be.

Edge cases I need to handle:
- **Test never completed:** the captions are probably just the "Test Not Completed" line, so fastest, slowest and the note clear and the note hides.
- **Test with zero recorded trials:** `rounded_average` returns 0 for a count of zero. `if_done` should turn that into no result rather than a 0 ms average, and I still need to check that `has_results` covers it.
- **Five-clicks time below 1:** it is reported as absent, not as a time.

Callers that built `ResultTexts` need to move to `test_results(data)`, and the sheet and summary CSV should use the same captions. The tests should pin down:
- The averaging: rounding over the recorded count and halves going to even.
- A missing trial never becoming the fastest.
- The captions for complete, partial and empty tests.
- The sheet section, summary CSV cells and trial CSV rows for the same data, so all views agree.